The engine has no way to show what it is about to do to a player's game and VEK folders before doing it. We want a dry run: the user gets the full list of copies, replacements, deletions, folder creations and attribute changes a real run would make, and none of the player's files change, not even their permission bits. A real run should also be able to write the same list as it goes, so a test can hold a dry run against the real thing. Without this, users have to trust the tool blindly with their install.

Today this file's mutating paths signal only the crash-point machinery. `copyReplace` calls `CrashPoint::passed()` after a successful copy and `removeFile` does the same after an unlink or `QFile::remove`. There is no place where an operation can be refused, and nothing records what kind of change happened or to which path. So a preview cannot be built from the outside. I will route these calls through a shared file hook. It can veto a change with `mayChange`, report it with `copied`, `deleted` or `attributesChanged`, and probably still drives the crash point behind the scenes, since it includes it.

Copies and deletes are simple. `copyReplace` asks `mayChange(to, error)` before doing anything. Only when the hook is recording does it check whether `to` already exists, so the report can tell a copy from a replace without an extra stat on normal runs. `copied(from, to, existed)` then replaces the crash-point call. In `removeFile` I put the veto after the folder and read-only checks, so those errors still come first in both the Linux and portable branches. An unlink that hits ENOENT still returns true and reports nothing, which is right because nothing was deleted.

The subtle part is attributes. `copyLinux` normalises a VEK source's mode with `fchmod` on the open descriptor when `normalSource` is set and the mode differs from `kNormal`. In a dry run the source is a replica whose inode is shared with the player's file, so an fchmod there would change the player's file. When the hook reports isolation, I first ask it to `detach` the path so it gets an inode of its own, and then `chmod` by name. Only a change that actually succeeded is reported as "normal". It stays best effort, as the existing comment says, so a failure is ignored. Outside isolation the old `fchmod` path stays, but its result is now checked before reporting.

`copyPortable` currently calls `FileOps::setNormal` on its temporary file. That helper will now detach and report an attribute change, and both are wrong for a file the copy created itself: they would add a spurious line to the trace. I will set owner read/write plus group and other read directly with `QFile::setPermissions`, keeping the same failure message. I need to check that these bits match what `setNormal` gives on every platform. The other helpers in FileOps get the same hooking, so one trace covers both copy paths.

Tests should pin down that a dry run's trace matches the trace a real run writes, line for line, including copy versus replace. After a dry run over a read-only VEK source, the player's file mode and contents must be unchanged. A vetoed `copyReplace` or `removeFile` must return false with the hook's error and touch nothing. The portable copy must not report an attribute change for its temporary file.